The retrospective analysis draws its random numbers straight from the assessment state's stream. If one of the ten runs fails partway, the state's random stream has already advanced anyway. A failed retrospective should leave the state's stream untouched. A successful one should continue the stream exactly as it does today.

Right now RunRetrospective hands state.Random by reference to SearchVariant on each of the ten peel-back runs. Every draw moves the shared stream immediately. If a later run or ComputeMohnRho throws, the caller keeps an AssessmentState whose generator has moved but which holds no result to show for it. A rerun then gives different numbers from the first attempt. The other entry points are probably being brought to the same rule: estimation and rule optimisation work on copies and hand them back to the state only at the end.

I'll copy state.Random into a local RandomSource before the loop and pass that copy to SearchVariant. I assign it back only after the Mohn rho is computed and just before returning. Seeding one copy and threading it through keeps the draws in sequence across all ten runs. So on success the stream ends in the same place as before, rather than each run reseeding. A test should check that a successful run leaves state.Random with the same seed as the old code did. It should also check that when any run throws, the seed is unchanged.